When a GenBank master or CONTIG-only record (a declared length but no residues) is converted, writers treat it as an empty sequence and give no sign. GenBank and EMBL output should keep the declared length. Formats that can express such an entry should do so. Others should either warn and write it empty or refuse it, so data isn't silently lost.

Today ArchiveWriter::write hands every entry straight to writeEntry and bumps count_. An entry whose residues are absent reaches each format as if it had zero residues. The GenBank LOCUS and EMBL ID lines print r.size(), so the declared length is lost. Other formats write an empty sequence with no notice. The reader side now records the LOCUS length through setDeclaredLength, so the information is there, and the writers need to honour it. I want one decision point in the base class rather than a residuesAbsent check copied into every writeEntry. A virtual absentResidues() returns a rule of Declare, WriteEmpty or Refuse, and write() consults it before writeEntry when seq.residuesAbsent().

The default is WriteEmpty, which warns with the declared length. GenBank and EMBL override it with Declare and write the declared length in their header lines, and EMBL also writes a bare SQ line. Refuse throws SeqArchiveError for formats whose readers reject an entry without residues. Which formats need Refuse still needs a look. The warning and error should name the entry by its 1-based index. Tests should cover a master record round-tripping through GenBank and EMBL with its length kept, a warning from a default format, and a throw from a refusing one.